The test closing_during_execution_stops_cleanly is meant to check that closing the organizer view partway through a running plan lets the move in progress finish and then stops. Today it closes the view immediately after starting execution, so it may tear down before any file has moved. In that case it passes without checking a mid-run close at all. The test should close the view only once the moves have really begun, and it should fail if nothing moved, so that it exercises the case it is named for.

Right now the test calls execute_plan, checks that executor_thread exists, and then at once resets tab_. Because nothing waits between those steps, the worker may not have touched the disk yet. Every file would then still be at its source, and the loop's rule that each file is in exactly one place, whole, still holds. The test passes while exercising only "close before start". The loop never checks that any file reached its destination.

I want to close the view only after the first move has landed. The obvious way to wait is to spin the event loop with QTRY_VERIFY or qWait. But that would deliver the executor's queued signals to the tab before the close, which changes the scenario being tested. So I watch the disk instead. I poll for Sorted/0/f0.txt with QFile::exists, yielding the thread between checks, with a 5000 ms cap from a QElapsedTimer so a broken executor cannot hang the run. This assumes f0 is the first file moved, which the plan's ordering probably ensures; I should check that. Among the new includes are QElapsedTimer and QThread. The scanner, QTextBlock and QHBoxLayout headers are probably needed by other tests in the file.

After the close, the existing per-file checks stay: the file exists at either src or dst but not both, and it is 2048 bytes. I also count the files found at their destination and require that count to be above zero. That makes the test fail if the close happened before any work, for example if the wait timed out. It does not require every file to move, since stopping early is the behaviour under test.